The code that writes a parameter's fields works out the parameter's type again from its type name, instead of using the type the definition already carries. These two can disagree. The writer should follow the definition's own type. Separately, the "(none)" placeholder used in the caps output should be defined only once.

Today WriteParameterFields calls ParamTypeFromName on parameter.typeName and keeps the result in a local. It switches on that local and passes it to FixedSizeOf for the multi-byte case. This is a second, separate lookup of the type. If the definition has already resolved its type, the two can drift apart: a name that parses differently here, or a definition whose type was set without matching text. I'd rather the writer switch directly on the definition's type field and pass that same value to FixedSizeOf. Keeping the name lookup and comparing the two results would only keep the duplication.

The kInvalid case still returns false. So I have to check that whatever fills the definition sets the type to kInvalid for unknown names, as the name lookup did. Otherwise a bad type would fall into the default branch.

Unrelated to that, the kNone placeholder is declared in two caps and run sources. I'll move it into the shared attached_device header and include that header where it's needed.

Tests should pin down the following:
- the single-byte output for kInt8
- the multi-byte output sized by FixedSizeOf
- the false return for an invalid type
- the caps output still printing "(none)"